The version "1.04" and the "EZR v.1.04" title are typed out separately in many places: the GUI and report executables, the command-line description, the PDF footer, title and creator, and the dialog captions. Bumping the version means hunting down every copy. The program's name and version should come from a single shared definition, so every place agrees.

Today main sets the application version with a literal "1.04". The command-line description repeats "EZR v.1.04" inside a Russian sentence. ApplicationTitle itself sits at global scope in the dialogs header, where it serves as the error-box caption. The report executable and the PDF code carry their own copies of the same literals, so a version bump is easy to get half-right. I'm moving the title and version into the shared domain header, in namespace ezr, next to the other domain strings such as the sex and education labels that are being centralised at the same time.

In this file I qualify ApplicationTitle with ezr::, since it no longer sits at global scope. I take the version from ezr::ProgramVersion and build the parser description with %1 from the title, so the Russian wording around it stays the same. Every other user of the old global name needs the qualified name too: the dialogs and the progress dialog. A quick check should confirm two things. The --version output still shows 1.04. The --help description still ends with "(EZR v.1.04)".